When a downloaded chunk fails its checksum check, the retry can go back to the node that just served the bad bytes. One node with corrupt content can then keep a chunk from ever verifying, even when healthy nodes are listed beside it. Retries after a mismatch should prefer the other nodes. If every node has produced a mismatch, all of them should still be tried, so the transfer does not run out of places to ask.

The optimized request work picks a list of candidate nodes for each chunk from the workflow's node list. When a chunk's data does not match its checksum, the chunk's sequence restarts and the work is reset. The candidates are then probably rebuilt from the full node list with no memory of which node gave the bad data. RequestLimitFor already lets every other node be tried once, but nothing steers the retry away from the node that failed. A node that corrupts one chunk, or a whole file, can therefore be picked again and again.

I want the chunk itself to record which nodes served mismatched data, so the record survives the reset. On Reset the work should drop those nodes from its candidates and keep the rest in node-list order. I am putting the record on the chunk, not on the work or in the optimizer's figures, because the mismatch is about this chunk's content. A node that is fine for other files should not be penalised everywhere. The edge case is when every node is marked. An empty candidate list would stall the transfer, so in that case all nodes stay candidates and the transfer can still end with a Checksum error.

The test should build a small rig with three nodes and create the work for a chunk. It should mark the middle node, reset, and expect exactly the first and third nodes in order. Then it should mark all three, reset, and expect the full list back. I still need to check that the place where a mismatch is detected records the serving node before the sequence restarts.